The peak meter's redraw timer runs all the time, starting when the view is created and ticking every 30 ms even when the bar is dark and nothing can change on screen. A silent meter should cost nothing. It should sit idle while neither the level nor the last peak reaches the bottom of the scale, and wake as soon as a delivery could light the bar again.

Today the constructor creates the CVSTGUITimer with the start-immediately flag set, so it ticks forever. Each tick goes into release(), which decays the level, converts it to whole decibels, and invalidates only what changed. That keeps the drawing cheap but not the timer. Once the level is below -rangeDb, dbLevel is pinned at -(rangeDb + 1), and further decay changes nothing visible. I'll create the timer stopped and let release() decide. If both the current level and the last peak (value) convert below the scale, the bar stays dark no matter how the level moves, so I stop the timer. Otherwise I start it. Because a delivery also runs release(), a new peak above the scale restarts the timer with no extra hook. I check the peak as well as the level because release() moves the level towards the peak, and a peak on the scale can still light the bar.

Both checks need the same decibel conversion, so I'll pull it out of release() into a const helper. Its clamping must stay exactly the same: below the scale it returns one less than the bottom, and it caps at +1000 dB for an infinite peak. A zero amplitude gives log of zero, which is -inf and falls below the scale correctly. The header's class comment should also say that the timer runs only while the bar can show something. release() calls start() on every tick while the bar is lit, so I still need to confirm that starting an already-running timer is harmless and does not reset its period. A test should pin down four things: the timer is stopped after construction, it stops once the level decays below the scale with a dark peak, it restarts when a delivery brings a peak onto the scale, and it keeps running while either value can still light the bar.